The game is silent for screen-reader users. The answer box does not say which subtraction is being asked. The right/wrong verdict and the running score are never spoken when the focus returns to the button. Blind players need each problem and each result read to them at the moment focus moves, without relying on visual labels or colours.

Today the Form interface knows captions, text, colours and focus. Nothing tells an assistive technology what a control means. Start-up is also tangled. The fake window's show() calls Form_Load, Form_Resize and windowActivated on a Tavola pointer it holds, and windowActivated uses m_activatePending to run Form_Activate once. That makes it hard to order accessibility updates around focus moves. I want accessible name, description and announce on Form. cmdNext_Click names the answer box after the new problem before disabling the focused button, because disabling already moves focus. It sets the button's description only after focus leaves, so it isn't read out. scoreAnswer sets the verdict, with counts, on the button before focus returns to it.

I also replace the activation hack with an explicit Tavola::start(): load, Form_Load, show, Form_Resize, Form_Activate. That lets the fake drop its Tavola pointer. The fake gains names, descriptions and an announcements log, and its reset seeds the default descriptions. Tests should pin down the ordering in the log and the spoken texts.